When a ranking report groups by a day ("dd/mm/yyyy") or a month ("M/YYYY"), the groups often come out in text order instead of calendar order. "02/03" lands before "15/01", and "10/2025" before "2/2025". Today only "Por U.Negocio-Fecha" over the daily view is put in calendar order. Its monthly summary is not, and neither is "Otros..." with "Fecha" or "Mensual" ticked, whether alone or after another field such as the article. Over any period where text and calendar order differ, every one of these groupings should print its usual text with the groups in calendar order.

The plan sets an order key for a single case. When the report type is "Por U.Negocio-Fecha" and the daily view is read (chkRMensual set, or chkDetalleMensual clear), it adds an OrdenGrupo formula: the unit, then a yyyymmdd number built from the date. Every other grouping gets no order key and sorts by its printed text. The monthly summary of the same report type is one of these, because its view holds 'M/YYYY' text rather than a date. So does every "Otros..." combination that includes FECHA or the monthly "month(...) & '/' & year(...)" field. Days of the month and months of one or two digits do not sort as text the way they fall in the calendar.

A one-off formula for each report type would repeat the mistake. "Otros..." lets the user tick fields in any order, so the day or month can sit first, last or in the middle of the group formula. I plan to split the group formula at its top-level '&' operators, ignoring any inside quotes, braces or parentheses. Each operand that is the date field, or the monthly expression, gets replaced by a sortable key: yyyymmdd for a day and year*100+month for a month. Every other operand stays as it is. Operands are compared without blanks and without regard to letter case, as the formula language reads them.

The monthly view is the awkward case. There the FECHA column is 'M/YYYY' text, so year() and month() of it have to work. At present the evaluator's Month/Year reject anything that is not a date. I will teach them to read a text the way comparisons already read one, returning month and year directly for a month text and going through the day for a day text. One key expression then works over both views, and the daily-versus-monthly distinction becomes a parameter of the key builder instead of a condition on when to emit a key at all. The existing plan test for "Por U.Negocio-Fecha" changes accordingly: the 0/1 case now gets an order key too, and the key starts with the unit, a double-quoted blank and "ToText(year(".

Edge cases include a period of whole months versus partial months (15/1 to 15/12 with "Articulo Mensual"). They also include the daily summary, whose groups sit at level 0 and print as totals because there is no detail. Nested outer groups matter too: ordering only holds within each outer group and within each prefix such as a unit or an article.

At the plan level I will evaluate the order key with the engine's formula evaluator on sample records. The check is that the groups, sorted by key and then by text, come in calendar order and keep the group formula's text. End to end, over the demo data of last year, I will emit six cases covering "U.Negocio-Fecha" with the monthly summary, "Otros" with "Articulo Fecha", "Fecha" with the daily summary, "Fecha" with the monthly summary, "Mensual" over whole months, and "Articulo Mensual" over a partial period. Each must produce a document without warnings. I will take the group rows at the report's level, head rows when there is detail and total rows otherwise, and split them by outer group whenever a lower-level row appears.

Each text must end in a day or a month that parses, with an optional prefix before it. Within a run of the same prefix the moments must strictly increase, and a prefix must not reappear once its run has ended. More than ten groups must print. The period must be one where text order would have broken somewhere, otherwise the test proves nothing.